When ArchiveReader::ExtractEntries runs with more than one thread, a file written side by side is never passed to the caller's `written` callback. Only the internal `fileExtracted_` notice fires for it. Callers need each file reported exactly once, when it is complete, whatever thread wrote it.

Today FileWriteRuns keeps only a path for each file it hands to a worker. Run stores a vector of paths, and the Written callback receives a `std::filesystem::path` plus a byte count. So the lambda that ExtractEntries gives the runs can only call `fileExtracted_` with the path text. It has nothing to pass to the caller's `DataWritten`, which wants the entry's info. Rather than keep a second index-to-entry map beside the runs in ExtractEntries, I'll have Run keep the whole File records it gathered. Written then receives a `const File&`. Settle moves those records out of the finished run and reports `files[i]` alongside the matching result. HandOut copies `gathered_` into the run before it exchanges it away for the worker.

In the header I change the Written alias and Run's member. In ExtractEntries the lambda captures by reference so it can call `dataWritten(file.info, bytes)` and then `fileExtracted_(PathText(file.path), bytes)`. The doc comment should now say each side-by-side file is reported once, on completion. Reporting still stops at the first failure, because the loop keeps checking `failed_.empty()`. A test should extract several entries with threads above one and check that `written` fires exactly once per file, each time with the right entry and byte count.